The focal-length demo can only be operated with the mouse. A keyboard user cannot move the focal line, and cannot pause or resume the beam animation without closing the form. The same gap exists in several sibling demos: the lamp and eye in the mirror and refraction forms, and the animated Huygens and electron-emission forms. I want the draggable objects in these forms to be movable from the keyboard, and the running animations to be pausable from the keyboard. The current mouse behaviour should stay as it is.

Right now TForm6 drives its animation straight from Timer1. FormShow resets P and calls Timer1->start(), and FormClose calls Timer1->stop(). Nothing sits between the timer and the form that could pause it on request. The focal line is moved only through Image1's mouseDown, mouseMove and mouseUp handlers, using pointerX. So the keyboard has nothing to act on. To fix the pausing, I'll wrap Timer1 in a TTimerAnimation that uses the same tick lambda. I'll register it with addPauseKeys and route FormShow and FormClose through animation->start() and stop(). The header then exposes it through animationControl(), as the other animated forms will.

The focal line is not a widget, so the Object::of(widget) shortcut that the lamp forms can use does not fit here. Instead I'll build a TKeyboardDrag::Object by hand, targeting Image1. Its anchor is QPoint(focalLineX(readParams()), height/2), and its frame is a 7-pixel-wide strip centred on that x across the full height. Both are computed lazily, so they follow F and resizes. How the keyboard drag actually moves the line still needs a look: I should check that it feeds the same logic as Image1MouseMove, so F stays clamped as it is for the mouse. Tests should pin down three things. The pause key stops P from advancing and resume continues it. Closing the form stops the animation even while it is paused. Arrow keys move the focal line and redraw the scene.